Browsing a large UPnP photo folder gets slow as results arrive in chunks. Each chunk costs more than it should. Every new item's title sort key is built and then copied a second time, and merging a chunk into the title-ordered list drags those heavy keys along with the entries. The url and id duplicate checks also cost a lot on every incoming item. Chunks should merge quickly even when the list is large. The title order, the skipping of duplicate urls and ids, and the removal behaviour must stay exactly as they are.

Today `_BrowseContentResult` takes each `UPnPFileInfo` in the event. It skips the item if `m_keys.contains` finds its url or id. Otherwise it moves the info into a new `OrvUPnPFile`, records it in `m_keys`, and pushes `listed(file)`. `listed` builds the title key through `m_titleOrder.keyOf`, stores it by value in `Listed`, and then copies it again into `file->m_titleKey`. So every key exists twice. `_mergePhotoFiles` moves whole `Listed` values, keys included, whenever it shifts entries. `Keys` counts urls and ids in two `QHash<QString, int>`, and lookups go through Qt's own hashing.

I plan to make `Listed` a plain pair of the file and a `const UPnPTitleKey*` that points into the `shared_ptr` the file already holds. Merging then moves only two pointers, and `byTitle` dereferences both sides. A static `keyed(file, key)` moves the key into `m_titleKey` and returns the pair. `listed` becomes a call to `keyed` with `keyOf`. In the browse path I collect pointers to the titles and ask the title order for all the keys in one `keysOf` call. I then fill in the entries by index, since a batch call probably amortises setup that `keyOf` repeats per title. I need to check that `keysOf` exists with that shape and returns the keys in input order. The pointer is only valid while the file keeps that `m_titleKey`. So nothing may call `keyed` again on a file that already has a live list entry, and every other reader of `entry.key` needs a look now that it is a pointer.

For the duplicate sets I considered staying with `QHash` and only changing the seed. I want the hash stored next to each text in one flat vector. A miss then usually ends on a slot's count and hash without any string compare, and growing re-places slots by their stored hashes without rehashing the texts. The new `TextCounts` uses open addressing with linear probing and a power-of-two size that starts at 16 and doubles. It grows before the table would pass three quarters full. A slot with count 0 is free. Removal uses backward-shift deletion, so probes never meet tombstones. `textHash` passes `qGlobalQHashSeed() | 1` to `qHash`. The seed is never 0, so Qt's CRC32 path can be used, and the seed stays random, so texts a server picks cannot be made to collide in a predictable way.

The edge cases are where this can go wrong. `find` on an empty table must return -1 with `*free` set to -1. `add` grows first, so `free` is always a real slot when the text is new. `erase` has to handle a cluster that wraps past the end. A slot stays only when its home lies cyclically in (gap, i]. Otherwise it moves into the gap and the gap follows it. When the scan stops, the last gap is reset to an empty `Slot` and `m_used` drops. `remove` of a text that is absent must do nothing. The old code inserted the key and then deleted it, and that visible effect is unchanged. `clear` releases the storage.

`Keys::add` and `Keys::remove` become plain `add`/`remove` calls, since counting moves into `TextCounts`. `contains` can keep its shape as long as `TextCounts::contains` matches the old hash lookup. Within one browse batch, duplicates are still caught because each item is added to `m_keys` before the next one is checked.

Tests should pin down several things for `TextCounts`. Repeated adds count up, and a text stays present until its last remove. Removing absent text is harmless. Contents survive growth past 12 of 16 slots. Colliding or wrapped clusters stay findable after an erase in the middle. Clear empties the table. For the list, a browse result must still come out in the same title order. Duplicate urls or ids, whether in the same chunk or against stored items, must still be skipped. Each stored entry's key pointer must equal its file's `m_titleKey`.